The simulator has no way to make D:'s "dir" listing show entries the drive doesn't hold, or names a hostile or garbled controller might send. Users want fault options that inject such raw file and folder names into listings. This lets the client's handling of odd listing text be tested.

Today DirFormatter::EntryLine takes a real name and works out the name and extension split itself: a folder keeps its whole name as the base, and other entries go through SplitDosName. It then lays out the date, time and size columns in the same body. A raw injected name must not go through that split, because the point is to show the name exactly as a bad controller would. So I am moving the column layout into a private Columns helper that takes base, ext, isDir, size and stamp. EntryLine keeps its split and calls Columns. The new RawEntryLine does its own simple split and then calls Columns as well. This keeps the two paths in one layout instead of copying the formatting.

RawEntryLine splits at the last full stop only when the dot is not first and the tail is 1 to 3 characters with no backslash after the dot. Anything else stays whole in the name columns, which the header says are cut at 8. The entries don't exist, so they get a fixed date of 2024-01-02 12:00, size 1 for a file and 0 for a folder. Dir inserts these lines for D: ahead of the last two lines, which are the summary and "bytes free". The CLI gains --listing-name and --listing-folder with \xHH unescaping. A test should pin the split boundaries: a leading dot, a 4-character tail, a backslash after the dot, and raw bytes.